If the installer is killed after it unregisters a component but before it moves that component into the backup folder, the component stays in the install folder unregistered. Recovery at the next start does not fix this. After either a failure or a kill, followed by recovery, the component should be registered again. The test should require this for kills as well, not exempt them.

Today `installComponent` announces the deregistration and calls `Deregistriraj` straight away. The installation record only lists items whose files have already been moved into the backup folder or found absent. A kill between unregistering and that move leaves nothing in the record about the component, so `recoverInterruptedInstallation` never registers it again. The test mirrors this gap: it checks for a trailing "[/u][/s]" only when there was no kill. I want a line in the record, the component's name prefixed with `kUnregisteredMark`, written before unregistering. If that write fails, the step fails the way a failed deregistration does. During recovery, a marked name that is missing from the backup folder but present at home gets `Registriraj`. If that fails, `restored` becomes false and the record is kept. A component that made it into the backup folder is left to the usual restore, which probably re-registers it.

The mark needs a character that no file name contains, which is why `*` is used. The extra write adds one more disk change, so `kChanges` goes from 90 to 91. The test's assertion moves after recovery and now applies to kills as well as failures.